When review sheets are imported from a supplement sheet, the opinion fields (the office opinion and the unit opinion) are not reliably kept in full when the opinion text itself mentions signing or confirmation by a leader, such as "请主管领导签字后上报" or "已由主管领导签字确认". Text like this reads like the closing part of a form, but it belongs to the opinion. Each review sheet's project name and opinion should come through whole, with no warnings, so that the reviewers' wording is preserved.

The typed-import tests already have rows for certificates and attachments. As far as I can tell, the importer decides where a free-text field ends partly by recognising closing lines, meaning signature or confirmation wording. An opinion whose own sentences mention a leader signing is probably cut at that sentence, or the sentence is dropped. I still need to look at the matching code in the importer to find out which phrases trigger it and whether it applies per field or per sheet. The fix should limit closing-line detection to where the form really ends. It should not strip any line that contains "签字". Blocklisting the exact phrases in this test would only hide the problem.

The new data row uses two rows of the "基本情况" sheet, tagged through the supplement marker, so that two numbered review sheets come out. The first has an office opinion in column 6 and the second has a unit opinion in column 5, which covers both opinion kinds. Each opinion has two lines, and the second line is the one that sounds like a closing line. The expected values are 审查表1 and 审查表2, each with its project name and with the opinion joined in full. The expected warning list is empty, so the row also checks that nothing is flagged. The shared base values and the plan rows should stay unchanged.